When a stock-in document is deleted from one workstation and another creates a new one, the new document can get the same key, since keys are handed out as max+1. A stale delete from the first user, whose record still holds that key, must not remove the other preparer's document. It should be refused with the generic "未知原因." message and leave the other document in place. The delete tests should pin this down, and should confirm that every refused delete leaves the document headers untouched.

Today removeOutcomes checks counts in only two cases. On success it expects both putin and putindl to be empty. On a refusal whose setup SQL begins with "update", it expects the line count to be unchanged. A refused delete is never checked against the header count. So if a refused delete still removed the header row that now sits under the reused key, no test would notice.

I'll add a data row whose setup wipes putindl and putin and then inserts a header with Id 1, code 'NK-bob' and Billman 'bob'. It then tries the delete as sa with the stale record and expects "未知原因.". I still need to look at TPutinBill2::Remove to confirm it refuses here with that message. My guess is that its delete names the record's own preparer, so it matches nothing under the reused key. To catch any stray delete, I take a header count after the setup SQL runs and before LogInAs. On any refusal I compare against that count rather than a fixed number, which covers this row and every other refused row.

The existing else-if has to become two checks. The header comparison runs for every refusal. The line-count check stays a separate condition, limited to refusals whose setup starts with "update". The new row starts with "delete" and has already emptied putindl, so comparing lines there would add nothing. The success branch, which expects both tables to be empty, stays as it is.